The verifier treats a kernel mutex that its owner acquires again as a fault and reports MutexRecursion, but kernel mutexes are recursive by design. Drivers that rely on this get false reports. Recursive acquisition by the owner should pass silently.

Right now the rule-case table has a "MutexAcquiredRecursively" entry. It initializes a KMUTEX, waits on it twice with KeWaitForSingleObject on the same thread, and expects cvsim::rules::MutexRecursion to be reported against that call. A real kernel mutex lets the owning thread reacquire and counts each hold. It needs as many KeReleaseMutex calls to free it. So this expectation encodes a false positive. The platform already counts the recursion. Once the report is no longer raised in the wait path, this case can no longer pass, and it has to go rather than be rewritten to expect some other rule.

The kernel-services test for the mutex changes its comment and now asserts that the recorder saw no reports after the double acquire. It still checks that one release does not let another thread in and that the second release does. That pins the counting behaviour. I also need to check whether MutexRecursion is still emitted or referenced anywhere else. If nothing else uses it, it is probably dead. I also drop the case so the table stays consistent with the rules that still exist.